When the game server refuses the player's own progress for an expired game token, a friend-list upload sent with that same token may be answered while the token is still being renewed. The friends status that answer asks for is then dropped, and friends' positions stay stale on the map until the next poll. The status request should instead go out once, with the renewed token, as soon as renewal finishes. No extra login should happen.

Today requestFriendsStatus checks m_gameToken under the data lock and simply skips getFuidsStatus when the token is empty. While a renewal is under way the token is cleared, so a friend-list answer handled in that window silently loses its status request. Nothing remembers that it was wanted; only the next poll repairs it. The refused-request machinery already exists: onRequestRefused puts a kind into RefusedRequests as Waiting, and resendRefused sends those kinds again when the renewed token arrives. I can reuse that. A kind asked for without a token can be marked Waiting just as if it had been refused. I'll add waitsForGameToken(kind). It returns false when a token is present. Otherwise it records the kind through a new RefusedRequests::waitForToken, which assigns Waiting rather than emplacing, so a repeat ask doesn't duplicate anything. It then returns true. Edge case: with no login session no renewal will ever come. So I only record the wait when m_session.hasToken(), and otherwise rely on the next login to ask afresh. The resendRefused comment should also say it covers kinds asked for without a token.

The test should show Alice's friends, then move them. It holds the postfuids answer and closes the auth gate before aging tokens, so the own-progress upload starts a renewal that stalls. Then it releases the list answer and opens the gate. It should pin that the map reaches Alice's friends and that exactly one extra getfuidsstatus went out. It should also check that the login state stays 0 and no login pages open.